The Find player window's results table does not say whether a player is banned right now. To find out, an admin has to select each row and read through its ban history. The table should show the active ban for every listed GUID, "banned until <expiry>" for a temp-ban or "banned" for a permanent one, and leave it empty otherwise. The column should fill in once the database answers and update after a ban or unban runs.

FoundPlayersModel holds players_ and their colour-free names. It has six columns: GUID, latest name, names, addresses, first seen and last seen. There is nothing about bans in it. The ban states come from the database off the UI thread, so the model cannot look them up itself inside data(). I give it a map from GUID to display text that the dialog supplies whenever an answer arrives, and data() returns the text for the row's GUID or an empty string. A new kBan column comes after last seen, with its title added to the headers. kColumns probably needs to grow to match, and that still needs a look in the header.

SetPlayers clears the map inside the reset, so a new list never shows the old list's texts. Setting texts outside a reset emits dataChanged for the Ban column only, and only when there are rows, since an index range over an empty model is invalid. The dialog keeps a counter of lists shown, so a late answer for an older list is dropped. On failure it leaves the column empty rather than guessing. It asks again after a ban flow ends. Tests should check that the Ban column text matches by GUID, not by row, that SetPlayers empties it, and that an empty model raises no dataChanged.